Minimizing and then restoring the main window makes it grow upward by a title bar's height, so it creeps up the screen on each round. Also, when the bars are switched off, the page view can stop short and leave an empty band at the bottom where the hidden status strip was. A restored window should keep exactly its old place, and with the bars off the page should fill the whole window.

Right now `Form_Resize` handles a restore from minimized (`m_wasMin`, not maximized, not full screen) by clearing the title and stretching the geometry. It moves the top up by `Twips::toPixels(MainLayout::kTitleBarCompensation)`, adds the same amount to the height, and returns, expecting the geometry change to run the handler again. That assumes the frame shrank while the window was minimized. It did not: the frame never changed. So every minimize and restore pushes the window up and makes it taller. I'll keep clearing `m_wasMin` and the title, drop the stretch and the early return, and let the normal layout run in the same pass. The maximized and full-screen branches keep their own conditions. Whether `kTitleBarCompensation` is still used anywhere else needs a look.

In `GO_BarOff`, `picStat` is hidden just before the view is sized. Even so, the height subtracts `kPicStatHeight` whenever the inner `statusBar()` is not hidden, because that text keeps its own visibility flag. The result is a blank band at the bottom. The view should simply get `w.width()` by `w.height()`. Tests should check that the geometry is unchanged after a minimize and restore, and that with the bars off the view's rectangle equals the window's.